When the schematic is shown over a faded background drawing and the user saves it as a picture and answers Yes to exporting onto the drawing, the result should be the drawing at its own size. Its paper should be pure white again, not faded, and the schematic should sit on top. This path needs a test so it cannot quietly break.

The existing export tests cover saving without a background (exporte_sans_fond) and another case that checks a white pixel at the picture's edge. No test yet covers the "onto the drawing" branch. On screen the drawing is faded, so the risk is that the export copies the faded paper tint, or uses the drawing area's size instead of the picture's. I add a test that builds a drawn mechanism with mecaniqueDessinee(p, 1, 0), opens a simple graph with OuvrirGDL, and scripts the dialogs. DialoguesScript supplies the file path "schema.bmp" and answers mrYes. The test then calls MenuEnregistrerClick and reloads the bitmap with ChargerBitmap.

The test pins the size to 40×30, which is probably the drawing's own dimensions. It checks three pixels. The one at (30, 5) is an empty paper area and must be exactly clWhite, which proves the fading is gone. The one at (10, 5) must be clLime and (10, 15) must be clBlack; these are probably the symbol or the drawing's own colours, showing that content survives the export. Whether the export code already behaves this way still needs a look, and it may need a fix alongside the test.